When the desktop session ends through a log-off or a shut-down while the control window is open, the program has no defined behaviour. The instrument may be left powered, or a modified program may be lost. What we want is for the program to ask the operator about unsaved changes, as it does at Exit, whenever the desktop allows a question. Cancel should ask the desktop to hold the end of the session. When no question is allowed, the program should behave as it does on a termination signal: the work is kept in a recovery file and the instrument is switched off. Whenever the session does end, the off commands should go out exactly once.

At present the window has two ways to close. The ordinary one goes through Form_Unload, which calls m_document->mayDiscard(ModifiedQuestion) unless m_closingOnSignal is set, and then sends the off commands. The other is closeOnSignal, which asks nothing, writes a recovery file for a modified program and releases the instrument. m_closed records that a close path has already run. Nothing here handles the desktop's end-of-session request, and the request has to give a yes-or-no answer to the desktop before it is known whether the session goes on.

I want a public endOfSession(bool mayAsk) that returns whether the end may go on. If a close has already run, or a signal close is under way, it returns true and does nothing more. If the desktop does not let us ask, or NoPortAvailable holds, it goes through closeOnSignal, since that is exactly the silent path with a recovery file. Otherwise it asks the save question itself so that it can report Cancel back as false. After a No it has to reuse the ordinary close() path. It should not copy the release logic, so the off commands and any undelivered-off message stay in one place.

That reuse brings a problem: Form_Unload would then ask the question a second time. I plan a flag, m_questionAnswered, that is set around the close() call and that Form_Unload checks before it calls mayDiscard. The function returns m_closed and not a plain true, so that it reports correctly if the close does not complete. I also need to check that the platform layer routes the desktop's commit-data request to this method. That wiring is probably in another file and still needs a look.

The test should cover each case in a table. Asked with No: one question, no recovery file, the shutdown commands sent, the window hidden. Asked with Cancel: one question, nothing sent, the window still visible, false returned. Nothing modified: no question, released. No asking: no question, a recovery file written, released. In every case that goes on, a second endOfSession(false) must return true and send no commands. The test should compare the recovery files in the temp directory before and after the call, and delete any it finds so that the runs do not leave files behind.